Loading a large Xtream catalogue uses far more memory than it should. Every channel, movie and series keeps each of its texts (key, name, logo, group, URL, rating, year, plot and search name) as a separately allocated string. With tens of thousands of entries per section, that means a very large number of small allocations. The loaded items should hold their text compactly, tied to the section they belong to. Nothing visible should change: every field must read the same, and a copied item must still be safe to keep after its catalogue is gone.

Today each of `live_item_from_json`, `movie_item_from_json` and `series_item_from_json` fills an `ItemFields` through `common_item` and returns `make_item(*item)`. That copies every string into an `Item` that owns nine `std::string` members. `collect_items` calls one of these per JSON entry, so a section of many thousands of entries produces many thousands of items, each with its own set of heap strings. The cost comes from those per-item allocations, not from the JSON. `load_section` already clears `entries` straight after collecting so the answer is freed before the next step.

The reworked `Item` lets a catalogue's own items borrow their text from that catalogue's blocks, while copies own their text. So the builders here should write into a block store instead of calling `make_item`. I will give each builder and each `collect_*_items` a `TextBlocks&` parameter and return `text.add(item_views(*item))`. The `ItemFields` strings are still local to the builder, so `add` must copy the bytes into the blocks before the views go out of scope. Skipped entries never reach `add`, because `common_item` bails out first. The live position still counts every entry, and that logic is untouched.

I considered two alternatives. One is giving every item a single allocation of its own, which `Item` supports for copies. It removes most of the strings but still leaves one allocation per item. The other is a process-wide arena, which would leave nobody clearly responsible for freeing the text. A store per section load fits best. `load_section` creates one `TextBlocks`, passes it to `collect`, and then moves it into a `shared_ptr<const TextBlocks>` on `SectionResult::text`. It becomes const at that point because nothing writes to it after loading.

Sections are loaded in parallel by `run_sections`, and `prepared_section` builds each section on the thread that loaded it. Because each load owns its own store, no two threads write into the same blocks. `prepared_section` now hands `result.text` to `build_section` so the section keeps the blocks alive for as long as its items borrow from them. `SectionResult::text` is a vector, which probably leaves room for a section whose items come from more than one store. Here there is always exactly one entry.

Several other places have to follow. The header declarations of the six functions need updating, and `SectionResult` gains the `text` member. `build_section` must accept the shared stores. Any caller of the `collect_*` functions, including tests and other loaders, needs a `TextBlocks` to pass in, and those still need a look. Serialization reading into `ItemViews` is a related change elsewhere.

Tests should pin down a few things. Items produced by these builders must read back exactly the same fields as before, including the search name computed from the name when none is given. An item built from an entry whose `ItemFields` strings have already been destroyed must still read correctly, which shows that `add` copied the text. Copies taken from a section must outlive the section and its blocks. A section built with borrowed text must compare equal to one built from owning copies. It also matters that more entries than one block holds still work, so a long list should be included.